Replaying a recorded session needs its read-only behaviour pinned down by a test. While a recording is replayed, every control that could write to a device should be disabled and carry the same tooltip saying why. Closing the replay should give those controls back as they were. Pressing Initialize during a replay should do nothing at all: no write should even be attempted, and the shown set-points should stay unchanged. Separately, the connection window's menu bar puts the Session menu after Help. Help should stay last, so the order reads View, Session, Help.

The replay code disables the controls that would write, gives them a tooltip and sets the polling engine to refuse writes. Nothing in the tests holds this together as a whole yet. The connection window also has a small visible flaw. Its Session menu is created with `menuBar()->addMenu(QString())`, which appends the menu after whatever is already in the bar. Since Help is already there, Session lands after it. The right fix is to insert the menu ahead of Help through the connection form itself, which knows where its Help menu sits. Appending and then reordering actions from outside would spread that knowledge around. The test only needs to read the texts of the menu bar's actions and expect exactly View, Session, Help, which is why it needs `QMenuBar`.

For the replay itself the test writes a minimal session with `SessionWriter`. It has a header with an ident and a model name, one read request for register 0x0200 and its answer. That is enough for `openSession` to succeed and show a device-like window. After opening, I check each locked widget by object name: `pB_Activate`, `stackedWidget_control`, `rB_Demo`, `cB_UserLevel` and the Commu, IO, Other, test and temp tabs. Each must be disabled and carry exactly the sentence "A recorded session is replayed: nothing is written to a device." The same holds for the backup, restore and disconnect actions and for the record action. The test looks that action up with `findChild` under `actionRecordSession`, since it is created in code rather than in the form. Comparing the exact tooltip text makes sure every control explains itself the same way instead of just being greyed out.

Initialize needs its own care. A disabled button ignores the click, but I also want to know that nothing underneath tried to write and was stopped by the engine. A `QSignalSpy` on `VX_Ctl::WriteBlocked` with a count of zero tells the two cases apart. A non-zero count would mean a write got as far as the engine. Checking that `lE_Position` keeps its text guards against Initialize resetting the shown set-points even when no write goes out.

Restoring is the edge I worry about most. "As they were" means the tooltip must go back to its earlier state, not merely that the control is re-enabled. For `pB_Activate` that earlier state is probably an empty tooltip, so after `closeSession` the test expects it enabled with an empty tooltip. It also expects `tab_Commu` enabled again. If the restore simply re-enabled everything, a control that was disabled before the replay would come back wrongly enabled. Checking only controls that start enabled keeps the test honest without guessing at other states.

Alongside this, the replay timeline moves into the status bar and the menu bar's corner, and write marks are counted once per write. Those parts have their own tests. This test stays focused on locking, the tooltip text, the refused Initialize, the restore and the menu order.